Deck packages that take longer than a minute to download fail, even when their bytes keep arriving the whole time. This happens on a slow link, because every request, downloads included, gives up after one fixed total time. A download should fail only when it really stops making progress, or when it cannot connect. When a download breaks off, it should pick up where it left off, or start again if the server cannot send part of a file, a few times before it reports failure. Tests also need a way to shorten these waits so they run quickly.

Today the client has a single `timeoutSeconds` of 60, and it applies to every request. That limit is right for form and multipart POSTs and for plain GETs, whose answers are small. It is wrong for `download`, where a large deck package on a slow connection can take longer than a minute and still be healthy. The client also never retries, so one dropped connection near the end of a big package throws away everything already received. One other gap: `download` does not appear to set `redirectsLeft`, so it probably does not follow same-server redirects the way `get` does. I want to check that and give it the same redirect count.

I'll replace the constant with a small limits struct that has three parts. The first is an answer time, the total limit for ordinary requests, kept at 60000 ms. The second is a stall time of 30 seconds: a download fails when no byte arrives for that long, and it also fails if it cannot connect within the answer time. The third is a resume count of 3. I'll store the struct on the client under the existing mutex, with a setter and a getter. The new limits take effect only for requests started afterwards, since a running transfer has already read them. I prefer this to simply raising the global timeout, which would make small requests hang much longer when a server goes quiet. For downloads, libcurl's low-speed options are the natural way to detect a stall: a limit of 1 byte a second over the stall time means nothing is arriving.

For resuming, each Transfer needs to track whether it is stall-limited, how many resumes it has left, and the offset where the current attempt starts. A static `resume` helper, called from `finish`, decides whether a broken transfer gets another attempt. It asks for the rest with a range starting at the bytes already held. If the server answers with the whole body instead of the part, the helper starts over from zero. Progress reporting has to add the resumed offset to both the received count and the total, or the fraction would jump backwards after a resume. A redirect must clear the resume offset and reset the resume option, because a new location cannot continue bytes received from the old one. The size limit must still count every byte held, across all attempts.

The tests should cover four cases. A download that keeps trickling for longer than the answer time must succeed. A download that stalls must fail. A download that stalls once must come back complete and byte-exact after a resume. A server that cannot send parts must get a full refetch. The redirect tests should run for `download` as well as `get`. A shop-level test should confirm that a slow delivery still installs the deck. Each test restores the usual limits when it finishes.